Deleting a song or a playlist file from the library sometimes deletes the wrong file, or reports success when nothing was deleted. If a file's name is not valid UTF-8, such as a Latin-1 "café" with the byte 0xe9, the name it is resolved to for deletion can be a different file that actually has the replacement-character name. That file gets removed instead. A file that is already missing is also counted as deleted. Deletion should remove exactly the stored file. A missing or unremovable file should be reported as a failure, because its song reappears on the next scan.

Right now `removeFile` turns the stored URL into a path with `QUrl(url).toLocalFile()` and then calls `QFile::remove`. If the path is empty or `QFileInfo::exists` says nothing is there, it returns true, so a missing file counts as deleted. Only an explicit remove failure returns false, and that is logged at debug level only.

The real fault is the conversion to a path. The catalogue keeps a non-UTF-8 name percent-encoded in the URL, for example `l%E9.m3u`. Going through `QUrl` into a `QString` decodes the 0xe9 byte as text, where it becomes U+FFFD. `QFile` then encodes the name back as UTF-8. The result is a different byte sequence, and if a file with the U+FFFD name exists, that file is the one removed. There is no way to keep the raw bytes once the name has passed through `QString`.

So I want to go from the URL to bytes and never through a `QString` path. `g_filename_from_uri` does exactly that: it decodes percent escapes into raw bytes and returns a filesystem path. I pass the URL as UTF-8, which is fine because the escapes are ASCII. Then I call `::unlink` on that path directly. One alternative is to patch the string with `QFile::decodeName`, but that still depends on the locale codec and cannot round-trip invalid bytes reliably. `unlink` also fits the failure rule better than `QFile::remove`. It fails with ENOENT on a missing file and EISDIR or similar on a directory, so both count as failures with no exists-check in front that could race or lie. If the URL is not a local file URI, I log a warning and return false. Both failure paths now log at warning level, and the unlink failure includes `qt_error_string(errno)`, because a deletion the user asked for that silently did not happen deserves more than a debug line. The `QFile`, `QFileInfo` and `QUrl` includes go away, and `cerrno`, `glib.h` and `unistd.h` come in. I still need to check that the project already links glib for this target. It probably does, given tracker.

For edge cases: a path that is now a directory must not be removed and must count as failed. A missing file must be reported as failed. The playlist path goes through the same function, so the fix should cover `PlaylistFiles` deletion too. That needs testing rather than assuming.

The test should build the collision on disk. I add a song named with U+FFFD as a decoy, then rename another song's file to the raw `caf\xe9.ogg` bytes using `::rename`. I do the same for a `.m3u` playlist. After indexing, I find the playlist whose URL ends in `/del/l%E9.m3u`. Deleting the Latin song must report one deleted and none failed, `lstat` on the raw name must fail, and the decoy must still exist. The playlist case works the same way. Then I remove "Gone" from disk first and expect a result of zero deleted and one failed. Finally I replace "Stuck" with a directory, expect zero and one, and check that the directory survives.

The test needs a cleanup guard that unlinks the raw-byte names with `::unlink`. The fixture's `QString` helpers cannot address those names, and leftovers would break later tests. `sys/stat.h` and `unistd.h` are needed in the test for `lstat` and `unlink`.